Zooming with the wheel, middle drag, zoom keys or the 3D mouse has no limit. It keeps going until the projection degenerates and the view breaks. Every zoom path should stop at the same sensible range, tied to the view radius. Stepping back from either end must always move the view again.

Today each source just multiplies nav.zoom_scale. The wheel and middle-drag handlers go through zoomed_scale, the key handler multiplies by action.zoom_factor, and the 3D mouse sample multiplies by d + 1. zoomed_scale only rejects a factor at or below kLeastFactor, so repeated steps can drive the scale toward zero or infinity, and the matrices built from it stop being finite or invertible. I'll add one clamp in the zoom-steps code that every source calls after computing its new scale. It clamps to kLeastZoomScalePerRadius and kMostZoomScalePerRadius times view_radius. A clamp applied only after repeated multiplication would not be enough. A fit on an extreme window can leave the scale already outside the range. So the bounds are widened to include the current scale: a step toward the range is taken, and a step further away is held where it is.

Tests should cover three things. The first is a table of before/after cases for the clamp: inside, past each end, at each end, and starting outside. The second is a wheel test showing it stops exactly at both ends with finite matrices, and that one notch back changes the mvp and presents a frame. The third checks that every source stops at the same range and gives a usable projection.